Today, when a read of the declaration fails, the form still shows data that was never really read, and "&Salir" can still offer to save it. Such a form should never store anything, whether through saving or leaving. Some messages also need to appear over the tab the user is on, with the relevant tab selected only after the message.

The header declares the form's interface and state. In `Interfaz::mostrar`, the tab in `aviso.pestana` is selected before the message box. `Estado` tracks `iGrabado` and `selloIncierto`, but nothing records that a read failed. Because of that, `grabar` and `CmdCancelar` cannot tell that the fields hold values from a read that never happened, and "&Salir" could store them. I add a `lecturaFallida` flag to `Estado` and document that a failed read locks the form. `grabar` returns false at once when the flag is set, so the save offered by `CmdCancelar` cannot write either. Checking in one place is better than checking in each caller. Whatever reads the declaration still needs a look, so that it sets the flag when a read fails.

I also document the new `pestanaDespues` on `mostrar`. The overwrite refusal in `grabar` uses `mensajeFallo`, which keeps the tab before the message. Other callers may use `fallaYLuegoPestana`, which shows the message over the current tab and then switches. The `CmdCancelar` comment now says "placeholders" in the plural, because `eliminaBorradores` removes a list of keys. Tests should pin three things. After a failed read, neither "&Grabar" nor "&Salir" stores anything. With `pestanaDespues`, the message comes before the tab change. Cancelling removes every placeholder but keeps saved declarations.